The frequency-model tests only exercise alphabets of at most 257 symbols. Larger alphabets, where the per-group base counts fill more than one run, are never coded and decoded in a test. Searches and updates that cross from one run of bases to the next could therefore break without any test noticing. Add coverage that round-trips long, skewed sequences through several large alphabets, using symbols from both ends of each. Encoder and decoder must agree symbol for symbol and end in the same consistent state. The recorded code digest for the existing sequence must stay unchanged.

The test for a decoder mirroring its encoder across halvings does everything inline today. It builds a skewed random sequence over alphabets {1, 2, 5, 256, 257} and makes five encoders with CreateSymbolCoder on the fixture's coder. It encodes, finishes, flushes and checks the recorded length 54907 and the Fnv1a digest. Then it decodes with a fresh arith coder and compares the models' total and escape and their consistency. Its largest alphabet is 257, so the model's base counts probably never spill past one run. The part of the frequency model that walks between runs is therefore untested.

I want a second test with alphabets large enough to span several runs. I pick 273, 513 and 4097, sizes just past round boundaries, so the last group or run is nearly empty. Copying the whole encode/decode body a second time would duplicate about thirty lines. Instead I move it into a fixture member, RoundTrip. It takes the alphabets vector and the sequence and returns the code length, leaving the code in `area`. A member rather than a free function is the natural fit: it needs `coder`, `bits`, `area` and ExpectConsistent from the fixture. It is declared in the class and defined after the Sequence alias.

A helper that returns a value cannot use ASSERT_*, because those macros return void. So CreateSymbolCoder results and the length bound become EXPECT_*. The per-symbol mismatch becomes an ADD_FAILURE with the index and both symbols, followed by an early return of the length. The early return matters. After one wrong symbol the decoder is desynchronised, and going on would flood the output with failures, which ASSERT prevented before. The model count is taken from alphabets.size(), so the loops use size_t instead of the hard-coded 5.

One subtle point is the BitsTaken bound. `length * 8` is computed in uint32_t, which is fine at these sizes but is the wrong width for a comparison against a bit count. I widen it to uint64_t{length} * 8. The area-size check stays an EXPECT_LE. If it fails, the later decode reads out of bounds only if InitBitBuffer trusts the length. That is probably fine since the area is sized for this, but worth keeping in mind.

The existing test keeps its exact sequence generation: the same seed 7 and the same draws in the same order. It keeps its recorded length and digest, now checked on the value RoundTrip returns. The digest is the contract that the code bytes never change, so the refactor must not reorder any encode call or random draw. Nothing else in the file should need changing.

The new test uses seed 8 and 200000 symbols, enough to force many halvings. For each symbol it picks a model and a "near" value that is mostly 0 to 2 and sometimes uniform over the alphabet. It then mirrors that value to a - 1 - near half the time. Symbols then cluster at both ends, so cumulative-frequency searches go from the first run to the last, and updates land in the final partial group. It only needs the round trip and the consistency and equality checks inside RoundTrip. I record no digest there, because its point is correctness across runs, not pinning the bytes.